The file dialog key tests and the keyboard focus tests each carry their own copy of the same window setup: show the window, size it, wait for a frame and for focus. They also each copy the check for whether Qt's drawn file dialog is open. These copies can drift apart. The tests should share one definition of each, so a fix made in one place reaches every test.

In FileDialogKeysTest, the init step shows the window normally and resizes it to 1000 by 700. It waits with QTRY_COMPARE until the content item has that size, waits for the next frame, then asks for activation and waits with qWaitForWindowActive. fileDialogShown walks the window's children and looks for a QQuickFileDialogImpl whose "opened" property is true. KeyboardFocusTest repeats the same setup and the same helper almost word for word. The shared test header already holds helpers like nextFrame and scrollIntoView, so both pieces belong there as inline functions that take the window (and a QSize for the setup).

One catch is that QVERIFY and QTRY_COMPARE inside a helper only return from the helper, not from the test. The caller's init still carries on after a failure. The failure is still recorded, though, and the helper returns void, so it compiles. Converting the size with QSizeF(size) keeps the comparison the same as before. Other test files may still hold their own copies and need a look. The existing tests should keep passing unchanged.